The convolution code carries a third vector finishing mode for kernels that both divide and add a positive offset. No filter uses that combination, so the mode is compiled into every row variant but never run, and it is the hardest of the three to get right. It should go, and any such kernel should fall back to the scalar rows, which already give the correct result. While I am in the file, the formatting should match the project's formatter, and the byte count for each row copy should be worked out so the addition of one is not done in int.

Today `Convolve` defaults `row` to `scalarRow` and then picks a vector path from three `Finish` modes. `Offset` applies when the divisor is 1. `Divide` applies when the offset is not positive, because a negative sum ends at 0 whatever its quotient, so `finishSum` clamps it to 0 and divides it unsigned. `SignedDivide` covers everything else. It takes the sign, divides the magnitude by the reciprocal multiply and shift, then reapplies the sign. Each mode is instantiated for `tapRow`, `boxRow` and every `fixedRow<Weights, Finish>`, so the third mode roughly adds half again to the vector row code.

No filter in the program divides and also adds a positive offset, so `SignedDivide` only runs for a kernel nobody builds. Its magnitude trick, `max(sum, -sum)`, and the xor-and-subtract to restore the sign are exactly the kind of code that goes wrong in a corner and never gets noticed, because nothing exercises it. I would rather delete it than keep untested arithmetic that looks authoritative.

I could write a test that forces the mode. That means keeping instantiations and code that serve no user, only so they can be tested. Making it the scalar path's job costs nothing in practice: `scalarRow` is already the default and already handles any divisor and offset. So in `Convolve` I drop the final `else`. A kernel with a divisor above 1 and a positive offset then keeps `row = scalarRow`. The enum shrinks to `Divide` and `Offset`, and `finishSum` loses its signed branch. In both remaining modes the function still ends with `_mm_adds_epi16(sum, c.offset)`. The comment above the enum should say plainly that this combination goes to the scalar rows, so nobody re-adds the mode thinking it was forgotten.

The per-row copy currently sizes itself as `std::size_t(job.last - job.first + 1)`, which adds the one in int before widening. Writing it as `std::size_t(job.last - job.first) + 1` widens first. For real row widths the value is the same; it simply reads cleanly under the warning that flags narrow arithmetic before a widening conversion. The rank filter file has the identical expression, so it gets the same treatment to stay consistent.

The rest is formatter output. It collapses `template <...>` onto the declaration line and uses single-space trailing comments. It re-wraps the long unpack-and-add expressions in `boxRow` and the `addAllWeights` signature, and re-aligns the ternary for `reciprocal`. None of that changes behaviour, and the other files being reformatted the same way suggests a project-wide pass.

A test should pin the fallback. A kernel with divisor greater than 1 and a positive offset must produce, through `Convolve`, the same bytes as the scalar reference. That includes negative weighted sums, where truncation toward zero plus the offset can give a result below the offset that the `Divide` clamp would wrongly raise to the offset. Existing comparisons for the `Offset` and `Divide` kernels, box and fixed weights alike, should still pass untouched. It is worth a check that no other code names `Finish::SignedDivide`, and that the row copy still writes exactly `last - first + 1` bytes.